The signal tests only ever run the converter with a single job, so nobody checks what happens when an interrupt arrives while several conversions are in flight. We want coverage showing that pressing Ctrl-C during a two-job run still stops everything, exits with 130, and leaves no running encoder and no half-written output file behind.

SignalTest is parameterised over SignalCase, which today carries a name, the signal to send and the expected exit code. The child is always launched with "--jobs", "1" hard-coded, alongside the output folder and the two inputs, short.wav and the thirty-minute long.wav. The test waits for the "converted ... short.mp3" line before it signals, and with one job only the single-worker path is exercised. With several workers the shutdown has to reach every running encoder, and that is exactly where a stray child or a partial mp3 could slip through, so the missing coverage matters.

Rather than copying the test body, I'll add a jobs field to SignalCase as a C string and pass it straight into the argument list in place of the literal "1". The existing Interrupt and Terminate cases keep "1", so their behaviour is unchanged, and a new InterruptTwoJobs case sends SIGINT, expects 130, and uses "2". One edge is timing. With two jobs both files probably start at once, and the short one still finishes first, so waiting for its "converted" line should still work as the trigger. The long encode is then still running when the signal lands, which is the state the assertions on no leftover encoder and no partial file are meant to check.